The file-command tests split design round-tripping and new-design naming into two tests on the same fixture. Each builds its own design directory and program folder to cover one theme: what happens to a design file when it is created, closed and opened. The CadFile tests split plain-body reading from round-tripping in the same way. I want each theme in a single test whose comment states everything it checks. No assertion should be lost or weakened, and a design that is closed and reopened must still be checked to come back identical.

Today `ClosedAndReopenedDesignIsIdentical` works like this. It points `app.programDir` at a fresh `prog` folder and creates "round". It checks that no PAINTDAT.DAT appears, adds a cell "TOP" with one polygon and sets `nest` to 7, then closes. It then changes `nest`, writes "marks" into the paint file and opens through `OpenDesignCommand`. After that it checks the emptied paint file, the first and last window titles, the restored `nest`, the cell's `dataSize` of 46, and that a second open/close leaves the bytes unchanged. `NewDesignNamesAreAbsoluteAndNeverAnyCaseOfAnExistingOne` runs a table of typed names against the same fixture. Both tests concern what a design file goes through, so I want them to be one test under one comment.

I'll move the round-trip body to the front of the naming test and rename it `ClosedAndReopenedDesignIsIdenticalAndNewNamesAreAbsolute`. The comment above it will name all three claims: reopening gives an identical design, an open empties the paint-marks file but never creates it, and new designs get absolute names that are never any case of an existing one. A short comment will mark where the naming cases begin. Putting the round trip first matters. It starts from a clean directory, so its "file does not exist yet" checks are still meaningful. If the naming table ran first, it would leave its own files behind.

Merging means state carries over from one part to the next, and that is what I need to check. After the round trip, "round.cad" sits in `dir` and the design is closed. `programDir` still points at `dir/prog`, and PAINTDAT.DAT exists there holding nothing. The naming table must not type "round" in any case. If it did, the "never any case of an existing one" rule would turn a creation into a refusal, and the table's expected `created` value would be wrong. I'll read every entry in the table before relying on it. I also need to confirm that the absolute names it expects depend on the working directory and not on `programDir`. The later checks on `here.cad` and `elsewhere/here.cad` would show it if that mattered.

`nest` is left at 7 after the round trip. The naming cases probably don't look at settings, but I'll check that nothing in the table depends on the default value. The host's `titles` list was cleared partway through and keeps growing afterwards. The naming part should only ever look at the newest title, if it looks at titles at all.

The CadFile tests get the same treatment. `PlainBodiesAreReadUpToTheSizeOfAnImage` folds into the start of `RoundTripsAndDamagedFilesAreRefusedNeverReadOutside`, and its comment grows to cover the plain body. Its `DesignImage` is named `back`, and the round-trip code that follows probably uses a variable of that name too. So I'll rename it `plainBack` rather than reuse one image whose `maxSize` has been lowered to `kClassicImageSize`. Reusing it would leave later decodes running under a size cap they never asked for. That part must also finish with the image not allocated, which is true after the `TooLarge` refusal.

The merged test has to pin down everything the two old ones did. That means the absent-then-emptied paint file, the "実行中" first title and the "dravel: " plus path last title, and `nest` coming back as 7 rather than 11. It also means the 46-byte cell, the byte-identical second round, and every row of the naming table with its original expectations. `SafeWriteLeavesTheOldFileOnEveryFailure` and the tests after it stay as they are.